Numbers are turned into integers in many places by a bare cast. When a double is NaN or too large, or an unsigned value does not fit, the result is undefined or wraps. This happens with file sizes, times, preference values and JSON fields. The model-value reader already saturates correctly, but its logic is private to that class, so other code cannot use it. One shared behaviour is wanted everywhere: NaN becomes 0, fractions are cut towards zero, and anything out of range is held at the nearest end. Bad or huge input should never produce garbage sizes or durations.

ModelValue::integer already behaves well. It hands uint64_t and int64_t values to a private clampInteger, which uses std::cmp_less and std::cmp_greater against the target's limits. Doubles go to a private clamp, which returns 0 for NaN and truncates. It compares against max()+1.0 rather than max(), because the double nearest max() may lie above it. The same three paths serve JSON numbers and trimmed strings through exactSigned, exactUnsigned and parseNumber. Elsewhere the code just casts. Some conversions go from double to int64_t: bytesOf, integerValue, the filesize reads in VideoDownloader and DetailViewController, and PlayerTime::text and seekTarget. UserDefaults::integerForKey and the JSON branch of integerOf call get<int64_t>() on floats and on large unsigned values. CommonFunction::intervalHuman carries its own hand-written int32_t clamp.

Rather than copying ModelValue's templates into each caller, I am lifting them into one base::Numbers::clamped<I>. It is overloaded or dispatched on the source type, so the same name covers doubles and both integer widths. The private clamp and clampInteger leave the class, and integer calls the shared helper on every path. Boolean handling and the string fallthrough to std::nullopt stay as they are. The helper must keep exactly the semantics that exist today. NaN maps to 0, truncation goes towards zero, the upper bound is the first value out of range, and the lower bound holds at min(). Otherwise ModelValue results shift quietly.

The callers then switch over. In UserDefaults and integerOf, I check the float and unsigned cases before the generic get<int64_t>(). intervalHuman collapses to one call, and its comment no longer needs the NaN aside. KeyTable's floating-point read uses clamped<M> too, so the helper must also handle floating targets. That probably means holding a double at float's range. The exact rule there needs care. After the helpers leave, this header's includes such as <cmath> and <limits> still need a look, to see whether anything else in it relies on them.

Tests should pin down the boundaries. A double of 2^63 converted to int64_t gives max(). Converting -1e300 gives min(). NaN gives 0, and -0.9 gives 0. A uint64_t above INT64_MAX becomes int64_t max(). A negative int64_t converted to an unsigned type becomes 0. Strings such as " 9223372036854775808 " and "1e400" through ModelValue::integer<int32_t> saturate, and intervalHuman gets a huge input.